A rename made from the main window cannot be taken back: a slip in the rename dialog means finding the file and renaming it by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for this run's renames in an Edit menu. They also want a View menu command that orders the listed files by the time the photos were shot, since that is usually the order they should be numbered in.

Today the main dialog keeps no record of renames. OnRename swaps the list entry in place and moves on to the next one, so nothing remembers the old name. I'll give CMainDialog a RenameHistory member, recorded right after the list entry changes. Each step holds the folder as a shared pointer to a const FolderHandle, so undo still reaches the file if the folder is moved. ShareFolder reuses the latest step's handle when the folder is the same, so a long series of renames holds one handle rather than one per step. Handlers for OnEditUndo and OnEditRedo go in the message map, and UpdateEditMenu, which enables the menu items, is called from OnInitDialog and after each rename is recorded.

A refused move must leave the step where it is, and the person should be told why: the name is taken, the file is gone, or another failure. FindStepEntry locates the list entry again, using position only as a hint, and returns -1 when the list doesn't hold the name. The shot-time reader is a member that defaults to ReadShotTime, so a test can swap in its own reader. Tests should check that Record drops any steps that could have been redone, and that a failed undo leaves NextUndo unchanged.